The command-queue tests claim that a code can be queued again once it has been processed, but nothing checks it. The only trace is a stray comment in the angle-request test. We need a test to pin this down so a regression that keeps a code blocked after processing gets caught.

Today the AngleRequestIsQueuedOnceWhilePending test ends with a comment saying a processed code can be queued again, but it makes no assertion after it. ProcessesEveryDifferentCodeInOrder checks that a duplicate 9 is rejected by Queue_Command while 9 is still pending. After release it waits for idle and checks that seen holds 56, 7, 9. So the "pending" rule is tested only from one side. If the pending marker were never cleared, every test would still pass.

I'll remove the dangling comment and put the real check in the ordering test, which already has a code, 9, that was just refused. After waitUntilIdle returns, Queue_Command(9) should return true. I then wait for idle again before taking seenMutex, so the second run has finished. The expected sequence becomes 56, 7, 9, 9. This pins down two things: the duplicate was refused while pending, and the same code runs again once cleared. The queue code itself probably needs no change, but that depends on how it clears its pending state after processing, which I should check.